The LogInterpreter public interface mixes naming styles. Some members use PascalCase, such as Clock, Bands, Modes, QSOCount, CheckLineForCall, FillLog and the Validate* family. Others already use camelCase, such as interpret, qso() and logColumns(). The date-fold classes have the same mix. I want one consistent lower-camel style for members across the interpreter and the fold scanner, so callers read uniformly. The benchmarks, tests and main window must all keep building and behave the same as before.

The interpreter header declares camelCase accessors like interpret, qso() and logHeader() right next to PascalCase ones like FillLog, ClearLog, ParseHeaderLine, CheckLineForCall, GetUTC, Validate*, the Bands/Modes lists, the setting flags, LogHasErrors and the On* callbacks. DateFoldScan::ClassifyLine and DateFoldLines::Rescan/ScanForFoldRanges/Ranges follow the same old style. I am renaming these to lower camel case. Bands becomes bands, Clock becomes clock, QSOCount becomes qsoCount, CheckLineForCall becomes checkLineForCall, ClassifyLine becomes classifyLine, and so on. Where the old name was vague I pick a clearer one: GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall. Behaviour does not change. Keeping deprecated aliases would only extend the inconsistency, so I rename outright and update every caller.

In this benchmark file that means the clock injection in makeInterpreter, the qsoCount and checkLineForCall calls, the bands/modes passed to the highlighter in the Highlighter fixture, and classifyLine in the fold-scan benchmark. The other callers need the same treatment: the fold benchmarks, the remark agreement test and MainWindow's wiring of the callbacks and of minDate/maxDate. The compiler will catch any caller I miss. Data-struct fields such as QSO's Call probably stay as they are for now. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.